The Impact deformer is registered, but in tests it is treated as a placeholder that is expected to leave its mesh untouched. Now that it really deforms, it should be covered by the same shared per-deformer test suite as Twirl, DazoriRoru, ReduzeZivi and Expand, so regressions in it get caught.

Today ID_KWIMPACT is exercised only by DeformersStillToComeAreRegisteredButLeaveTheirObjectAlone in the base-deformer tests. That test asserts the placeholder behaviour: a default DEFORMERBASE_MAXDISTANCE of 100, exactly one handle (the falloff's), a zero dimension, and points that come out unchanged after Evaluate. Once Impact has a real implementation, those expectations about unchanged points and empty dimensions probably no longer hold, so that test goes. Impact is the only ID in its loop, which leaves it empty.

Rather than write a separate fixture, I add a DeformerCase entry named "Impact" to the existing INSTANTIATE_TEST_SUITE_P list and include the Impact header. Then it runs every parameterized check the other deformers already pass. It needs no setup lambda, so the third field is nullptr, as for Twirl. I still need to confirm that Impact's defaults produce behaviour those shared assertions accept. If they don't, it would need a configuring lambda, as the Expand cases have.